The test sources are not laid out the way the project's formatter wants. Some lines are wrapped at a narrower width than the configured limit allows, short functions are spread over several lines, and in one test file an include sits out of alphabetical order. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and a format check cannot pass on them. The wanted outcome is that the listing-page fixture generator and the engine tests match the formatter's output, with exactly the same pages and test behaviour as today.

The fixture generator builds fake HTML listing pages for a sound-effects site. It draws words and phrases from `kWords` and `kPhrases`, uses a small `Lcg` so every run produces the same pages, and `appendSound` writes one list item per sound: an image, a title link, an info line with category, format, duration and size, a description padded until the item reaches `kBytesPerSound`, and an audio player tail. `listingPagePath` builds the page URL, and `listingPageUtf8` assembles the whole page with a "next page" link. None of this logic needs to change. The problem is only the layout, which does not follow the formatter's current limit.

The cause is probably that the column limit in the formatter configuration was raised, or that these files were never run through it after being written. The eight-element `kPhrases` array is one phrase per line, while the formatter packs short string initialisers two to a line and aligns the second column. Several `page +=` concatenations break in places the formatter would not choose or run past the limit unbroken, `listingPagePath` is a three-line body that fits on one line, and the tail string for the audio player is indented against its declaration instead of continued on the next line. The engine test file shows the same drift: `<optional>` sits above `<functional>` instead of in sorted order, and a few calls such as the `partialBody` send, the "name at the length limit" case and the `PASS` expectation are broken in places the formatter would not choose.

I could reflow a handful of lines by hand to look nicer, but that would only drift again. The aim is that a plain run of the formatter leaves these files untouched, so I take whatever it produces, including layouts I would not have picked myself, such as the `page +=` on its own line before a long concatenation, or the closing `"KB</p>\n"` landing alone on a continuation line.

What matters most is that no string changes. Every literal in `appendSound` and `listingPageUtf8` has to keep its exact bytes and its place in the concatenation, because the description loop stops on `page.size() - start + tail.size() + 8 < kBytesPerSound`, and `soundsOnPage` divides the byte budget by `kBytesPerSound`. Any shift in length would change how many `<p>` paragraphs a sound gets and how many `Lcg` draws happen, which would change every later page. The `kPhrases` entries must stay in the same order, since the generator picks them by index. The only thing moving is whitespace between tokens, and the alignment padding in the packed array lies outside the quotes.

The same care applies to the engine tests. Moving `<optional>` is harmless because none of those standard headers depends on include order. The reshaped test case initialiser still gives `Case` its name, its input name and its three expected names in the same order, and the two `EXPECT_NE` calls keep the same arguments. Other test or source files may show the same drift and still need a look, so that a single formatter run over the tree is clean.

No new test is called for, since behaviour stays the same. The existing suites should pass unchanged, and the generated listing pages should stay byte-for-byte identical to today's. Running the formatter again over the touched files should report nothing to change.